The screen switcher picks what to open by a bare int: level numbers and two special values, ScreenSwitcher::welcome_screen and ScreenSwitcher::scores_screen, share one number space. Any int can be passed where a screen is meant. Code that needs the level has to compare against the special values first, and sign-in hard-codes level 1 as the starting level. I want screen targets to be their own kind of value, so levels and the welcome and scores screens can't be confused. Sign-in must still fall back to the welcome screen as it does now.

Today, sign-in sets state.current_level to a literal 1 for a new player and for a returning player with no usable record. It sends the player on through leave_for(int), defaulting target to ScreenSwitcher::welcome_screen and overwriting it with resume.level when a record is found. leave_for checks has_screen and drops back to welcome_screen if there is no screen. If open then fails it calls show_goodbye. Because targets are ints, the switcher keeps the level, welcome and scores factories in one map keyed by level or sentinel. Callers such as the timing harness have to write target == scores_screen ? 1 : target to tell the cases apart.

I'm making targets a ScreenId with welcome() and scores() constructors plus is_level() and level(). leave_for and the local target in sign_in_returning_player take that type. The switcher gets separate welcome and scores factories, and level factories keyed by level number. The literal 1 becomes levels::first_level, which needs level_rules.h. The line target = resume.level depends on ScreenId converting from a level number, which I expect to be implicit. The fallback order stays welcome, then goodbye. Tests should pin down several cases: a new player lands on welcome at level 1, a player with no usable record lands on welcome at level 1, and resuming at level 4, which has no screen, sets current_level to 4 but shows welcome. The switcher's test helpers and the benchmark also need updating, and ScreenId needs equality so the tests can compare targets.